Text cells in the line grids (the financial statement line heading, the AR invoice's overridden description) take any amount of text, though the field behind them holds only a fixed number of characters. Long text is then cut when stored, and a multi-byte character such as an emoji can be split. The editor should stop accepting input at the field's width, so the stored value is exactly what the cell showed.

Today LineGrid's cell editor is a plain QLineEdit found among the viewport's children in edit(), and nothing bounds its length. The limit comes from the field, not the grid, so I give LineGrid a per-column setting: limitColumnText(column, chars), kept in a QHash from column to width. Each screen declares its own text columns, for example column 0 at 40 in the statement layout editor and OvDesc at 40 on the AR invoice. In edit(), once the editor is found, I apply the width for that column through ui::limitToWidth from FieldWidth.h. I avoid setMaxLength because it counts UTF-16 units and can split a surrogate pair. The helper's stopping rule still needs a look, since the field's measure may be bytes rather than characters.

The test drives the grid with a width of 6 on column 0. Typing eight letters keeps six. An emoji pasted after five characters is dropped whole, and after four it fits. A paste whose emoji does not fit keeps the letters before it. In each case the stored line must match what the editor showed, including its UTF-8 bytes.